The media socket service carries a public port() accessor that exists only so tests and the bench can learn which port it chose when it was built with port 0. It reports what the service believes it bound, from its IPv4 listener alone. It is not an independent check that anything is really listening. I want that accessor gone from the service's interface. Tests and the bench should instead find the port the way an outside observer would, from the kernel's list of this process's listening sockets. Their assertions then check real behaviour rather than the service's own report of itself.

Today each test starts the service and then asks service->port() or service.port() for the port. That value comes from an atomic the service stores in start() after reading the IPv4 listener's local endpoint. When start() fails, the value stays 0. So assertions like ASSERT_NE(service.port(), 0) really test that bookkeeping, not that a socket is open. Since the accessor and its stored field are going away, every caller in this file has to get the port some other way.

The fixture will hold a `port` member, filled by a shared helper `startListening` that wraps `service.start()` in the kernel-based port discovery. Fixture tests then use `port` wherever they used `service->port()`: in ListensOnLoopbackOnly's outside-address connect, and in the RawPage constructions. StopClosesWithEndOfSessionAndStopsListening declares its own local `const uint16_t port` from `service->port()`. That would no longer compile, and it would shadow the member holding the same value. I drop it, and any later use in that test then probably resolves to the fixture member. The tests that build their own service rather than using the fixture call `startListening` directly and keep the result in a local. I prefer one helper over calling the discovery primitive inline in each test, so every test learns the port the same way.

The subtle case is FailedListenAndUnrunServiceStopCleanly. There, a second service is asked for the port the first already holds. Before, I expected `clash.port()` to be 0 after `start()`. Now I expect `startListening(clash)` to return 0. The helper is documented to give 0 when no new port is opened. That depends on the discovery noticing only ports that appear during `start()`, so the first service's existing listener must not be counted. I should confirm the discovery works that way.

The tests should pin down three things: the fixture's service really has a nonzero listening port, an origin-filtered service is reachable on the discovered port, and a clashing service opens nothing while still running, receiving and stopping cleanly.